The CLI and the case-file tools handle a few stored values poorly. A settings file whose labyrinth type, LabyData(1), is neither 0 (stepped) nor 1 (straight) still opens, as it should. But `show` does not flag the value, and `leak --case` should not compute with it silently. It should refuse and name the problem, while `--type` still lets the user compute anyway. Negative zeros in a record should keep their sign in both text and JSON output. Messages on standard error should start with `torvane-cli: `, so they can be told apart from other output.

Today the problem list that `show` prints and puts in the JSON answer has two sources. One is the record checks, such as ComponentCount and PNum out of range or non-finite mol fractions. The other is the non-finite values of the labyrinth record. A labyrinth type such as 0.5 or 2 is finite, so nothing names it. The fixtures already hold 0.5 in slot 1, and `show` reports `"problems":[]` for them. `leak --case` takes the type from the file unless `--type` is given, and a value outside 0 and 1 has no meaning there.

I can't simply add the type to LabyDataProblems. Those problems make reading refuse the file, but the program itself opens such a file and only prints the type blank in its report. So ReadSettingsFile must keep accepting it, and the new test checks this with EXPECT_NO_THROW. I'm adding a separate LabyTypeProblem that returns an optional text of the form "LabyData(1), the labyrinth type, is 2, not 0 or 1". The inspection and `show` append it after the other problems, so existing orders stay stable. In the out-of-model test it comes after "LabyData(3) is -Infinity". The leak command asks for it only when the type comes from the file. If it is present and no `--type` was given, the command exits 7, the code already used for an unreadable or refused case. It writes nothing to standard output and prints the path, the problem and the hint "(give --type to compute with another)". With `--type stepped` the same file computes and exits 0.

Fixture expectations shift as a result. Every test that shows the valid record with type 0.5 now lists that problem. That covers the JSON of PrintsEveryFieldInOrderWithLabyData and the inspection test in the case-file tests. In the new type-2 test the text output shows it under a "Problems" heading.

Negative zero is the second item. I believe the value writers currently drop the sign, and a reader would then see -0.0 stored in D1 or a mol fraction as plain 0. The JSON should write it as `-0.0`, because a bare `-0` is likely to be read as the integer zero by many parsers. Text output can show `-0`. The test sets D1[0], MolFraction(2, 0) and the labyrinth flow slot to -0.0. It sets the type to 0 so the problem list stays empty, and checks both forms in place, including `-0` in the component line for N2.

Third, every line on standard error gets the `torvane-cli: ` prefix. This covers the library error "Gas XYZ is not in library" as well as the calculation warnings and errors. The JSON `warnings` and `messages` arrays keep the plain texts, as the window shows them. The calculation tests in the other file change to match.

The tests should pin down several things. The exact problem text and where it falls in the list. That the file still reads without a throw. The leak exit code 7 with empty stdout and the exact stderr line. That `--type` overrides the refusal. And that the sign of zero appears in JSON and in text at the exact positions given.